When a split skill script is read and its dungeon static copy is empty, the switch button (变换按钮) is enabled. It stays enabled after the script box's text is typed over, pasted, picked, dropped, cleared or written. Clicking it then loads the old script's other copy, which can lock the box over a different text under the old skill's name. The switch should only be offered for the text it was enabled for, and should disappear once that text changes, as the class choice already does.

Today the read in LoadSkill and the cut in Cut call main_window::变换按钮->Enable() directly. Nothing ever disables the button again when 编辑框1 changes. OnScriptEditTextChanged only withdraws the class choice. So the switch outlives the text it belongs to. I want the enable path and the withdrawal paired in this file. OfferStaticSwitch enables the button and records 编辑框1's LastSplice().version. WithdrawStaticSwitchOnceTextChanged disables the button only if it is still enabled and the version has moved on. Both callers switch to OfferStaticSwitch, and the text-changed handler calls the withdrawal next to the class-choice one.

Comparing versions is better than disabling on every text-changed event. If the offer happens and the text-changed notification for that same text arrives afterward, a blind disable would take the offer away at once. With the version check, that late event sees the same version and leaves the button alone. The stored version is a plain std::uint64_t, so the file needs <cstdint>. The tests should extend the class-choice table to a StaticSwitch offer: a script with an empty dungeon block and a filled pvp block. They should check that typing, pasting, picking, dropping and the other changes disable the button and that a click then does nothing, while an unchanged text keeps the offer.